Opening a keyed dataset over a very large result costs far more memory traffic than it should. Every listed row gets a slot record written up front, so a list of a million rows touches all of that memory even when the user only ever looks at the first screen. Opening should cost roughly in proportion to the rows actually read or used, not the total listed. Bookmarks, cached updates, cancel, delete and paging must keep behaving exactly as they do now, and the dataset's internal consistency checks must still pass.

Today, when `openRecords` gets the keys it builds one `Slot` with `visible` and `fetched` set to true and calls `m_slots.assign(n, listed)`. `NoPage` is the largest `quint32`, so every slot also carries a non-zero page field. Each 16-byte slot therefore has to be written, and every memory page behind the vector is touched even though most rows are never read. `readWhole` sets the same two flags on each slot it makes, and `fetchNextUni` sets `visible` on its one slot.

The cause is that the most common state, a row the statement listed but that has not been read yet, is not made of zero bytes. If it were, the vector's memory could come straight from the system already zeroed, and the slots would only be written as they are used. So I redefine the state. `visible` becomes `unlisted`, meaning not in `m_order`. `fetched` becomes `added`, meaning made here and not listed by the statement. `NoPage` becomes 0, and `m_pages[0]` is kept as a placeholder entry that no page uses. The slot vector gets an allocator that takes its memory from `calloc` and whose default `construct` does nothing, so `Slots(n)` costs only the allocation. Value-initialising or resizing with an ordinary allocator would still write every byte, and holding slots in some lazy map would change every lookup, so this approach is cheaper and keeps the plain indexing.

The zero-byte guarantee only holds for memory that has never held slots. The vector must be built at its size or grown with `push_back`, and never resized up into space it used before. `resetRecords` swaps in a fresh vector of the new type. It also has to put the placeholder page back after `m_pages.clear()`. Otherwise page 0 would be real, and a slot that was never read would seem to belong to it. Whatever hands out page numbers, including the reuse in `m_freePages`, probably needs a look so it never gives out 0.

Each flag test has to flip with the rename. That covers `BookmarkValid`, `Delete`, `applyOne`, the anchor walk in `CancelUpdates`, `insertVisible`, `removeVisible`, `keyed` (`!added` in place of `fetched`), `checkInvariants`, `loadAt` and `letGo`. The default now means "listed", so `newSlot` must mark its slot both `unlisted` and `added`: it is not in `m_order` until `insertVisible` lists it. Likewise `fetchNextUni` and `readWhole` no longer need to set anything, since a default slot is already listed and not added.

Tests should open a keyed dataset and check that every slot is listed, unread, on no page, and passes `checkInvariants`. They should check that an appended or inserted record is keyed only once written, and that a fresh slot is not listed before it is placed. They should cover bookmarks to deleted and restored rows, and `CancelUpdates` restoring rows next to an anchor that is itself unlisted. Finally, a close and reopen (or refresh) should leave page 0 reserved and slots zeroed again.